The backtracking matcher's step budget is a fixed compile-time value of 1 << 24 steps. That cap is fine for most uses, but some callers need patterns with heavy backtracking to run further, and others want them to give up sooner. The budget should be settable at run time rather than baked in.

When startBounds runs outside a search, it gives bounds.ownWork a fresh SearchWork whose step budget is MatchStepBudget, a constant fixed at 1 << 24. Inside a search it points bounds.work at the shared searchWork instead, and that budget is probably seeded somewhere else. The limit does not depend on the caller, so a standalone match can only ever run up to that fixed cap before it gives up.

I'll drop the constant and read a runtime value, matchStepLimit, when building ownWork. I'll keep the field order SearchWork{0, limit, false} unchanged. I still need to define matchStepLimit with a default of 1 << 24 so current behaviour holds, and add a way to set it, probably an option parsed elsewhere. I also have to check every other use of MatchStepBudget, especially where searchWork's budget is set, and switch those to the same value so in-search and standalone matches follow one limit. A test should show that a small limit makes a backtracking-heavy pattern give up early, and that the default still matches as before.